The test helpers that build libpq connection records, like much of the C++ in the repository, do not follow the project's formatting rules. One-line `if (...) throw ...;` statements and some line wrapping disagree with what the formatter produces. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this file, `MakeDetachedRecord` and `MakeConnectedRecord` each keep a guard and its `throw std::runtime_error(...)` on one line. The first guard is the null check after `makeEmptyPGconn()`. The second is the `fd < 0 || !pg_set_noblock(fd)` check. The formatter wants the controlled statement on its own line, so I split both and leave the conditions and message strings exactly as they are. I won't add braces or reword anything, because that would go beyond what the formatter produces. Splitting the guards changes neither the control flow nor the exceptions thrown.

The same pass touches other files. There, statements that fit the column limit get joined, long calls get rewrapped, and one include moves in sorted order. All of it should be mechanical. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter check again should report nothing.